On the review screen the buttons that leave or restart a session ("再来一轮" and its neighbours) look like any regular pill: same font, same tight padding, and with room kept for a shadow. The design wants them larger, wider at the sides and flat. The ink button should use a 15 pt heading font and the outline button a 13.5 pt bold body font. The card's prompt and the "这张卡片还没有写答案。" placeholder also sit at default line spacing, which is cramped for wrapped Chinese text. They should have 8 px between lines and still show any markup in card text literally.

Right now the review card's prompt is a QLabel, and the test only checks that its textFormat is Qt::PlainText. That matters because a card's text is user content, and anything that looks like HTML must show as written. The missing-answer message is also a plain QLabel. The test finds it by scanning every QLabel under answerBlock() for matching text. A QLabel has no way to add spacing between wrapped lines short of rich-text tricks. ReviewActionButton only forwards its title and style to PillButton at the Regular size and turns off focus, so it inherits the regular pill's font, padding and shadow margin.

For the text I want the existing SpacedText widget rather than a QLabel with rich text and a CSS line-height. The design tests already say SpacedText spaces lines only between them and keeps markup as text. That is the plain-text guarantee the old check protected, so the prompt can switch to it and the check becomes lineSpacing() == 8.0. The placeholder should become a SpacedText with the same 8.0 spacing. It also gets a stable object name, reviewNoAnswer, so the test can find it directly instead of filtering labels by content.

For the buttons I would rather not fork a new button type. PillButton probably already computes its size and capsule from a font and padding. If so, ReviewActionButton only has to answer those two questions per style. For the title font that means OrganicFont::heading(15) for Ink and OrganicFont::body(13.5, QFont::Bold) for Outline. For the padding it means 28 px at the sides for Ink, 26 for Outline, and 15 top and bottom. I still need to check whether PillButton exposes these as overridable hooks and whether the capsule reserves a shadow inset that can be turned off. Flat should mean the capsule fills the whole widget rect, with no margin kept for a shadow.

The size hint is an edge case. Its width should be the ceiling of the title's horizontal advance plus both side paddings. Its height should be the larger of the font's line height and the icon size, rounded up, plus 30 for the top and bottom padding. If PillButton's sizeHint reads the hooks, this comes for free. If it reads a cached font, the override won't reach it, and I need to look.

The test should be data-driven over both styles. It builds a button titled "再来一轮" and shows it, then compares titleFont(), padding(), capsuleRect() against rect(), and the size hint from QFontMetricsF of the expected font. The card tests should check the prompt's 8.0 spacing and that the placeholder keeps its text and spacing after the flip. They also still need to verify that the view takes focus back.